Dropping a file on the main window can go wrong. While dragging, the window accepts only a single local file, but the drop itself assumes that without checking: it takes the first URL blindly, which breaks when the drop carries no URLs or several. A drop should open a file only when it carries exactly one local file and do nothing otherwise.

Today TFirstForm::dragEnterEvent accepts the proposed action only when the mime data holds exactly one URL and it is a local file. dropEvent repeats none of that. It accepts the action and reads urls().front().toLocalFile() directly. If the dropped payload has no URLs, front() is undefined behaviour. If it has several, or a remote one, we open something the drag test would have refused. A drop can probably arrive without a matching enter check passing, so the two handlers must agree. I'll move the test into a shared helper next to ReadProblemOrSay and WriteOrSay. It returns whether there is exactly one local file and, through an optional out-parameter, that file's path. Both handlers then call it. dropEvent returns early without accepting when the test fails.

The QMimeData and QUrl includes move with the helper into its file. A test should check that zero URLs, two URLs and one non-local URL all give false and leave the path unset, and that one local file gives true with the right path, both with a null path pointer and with a real one.